Error raises in the file and directory built-ins (FORCEEXT, DEFAULTEXT, FORCEPATH, CURDIR, DIRECTORY, ADIR, FDATE, FTIME, MKDIR, CD) use bare numeric codes such as 11, 1, 202, 1001 and 9901. Nothing at the throw site says what a number means, so a reader has to look it up, and a mistyped code would go unnoticed. The same bare numbers appear across the runtime: table, temp-file and process code. The wish is for every raise to name its error, while the numbers scripts receive stay exactly as they are today. Scripts that test ERROR() values must keep working.

Today every failure path in these functions ends in `throw RuntimeError(n)` with a literal integer. Short argument lists and bad ADIR flag combinations raise 11. An unknown ADIR attribute letter and an ADIR pattern that fails to compile as a regex also raise 11. A failed `lstat` or `stat` in FDATE/FTIME raises 1. CURDIR and CD raise 202 with the path as detail, DIRECTORY raises 1001 with "flags" when given a second argument, and MKDIR raises 9901 both when the name already exists and when `create_directory` fails. The comments next to MKDIR and CD even repeat the numbers ("raises 9901", "raises 202"), which shows how much the meaning lives only in prose.

The cause is simply that no shared vocabulary exists for these codes. Each call site repeats a magic number, so the same meaning ("invalid argument", "file not found", "feature not available") is spelled by value in dozens of places across the runtime. I mean to use named constants that carry the meaning: kErrInvalidArgument for 11, kErrFileNotFound for 1, kErrInvalidPath for 202, kErrNotAvailable for 1001 and kErrFilesystem for 9901. They belong in a common error header, so every module shares one table. The other modules need constants too: kErrClassNotFound (1733), kErrAccessDenied (1705), kErrCannotCreateTempFile (1101) and kErrFileExists (7).

I prefer constants over wrapper helpers such as a `throw_invalid_argument()` function. A helper would hide the throw, which matters for control flow in these functions. It would also need variants with and without the detail string. A plain constant keeps `RuntimeError(code, detail)` unchanged and keeps `[[noreturn]]` reasoning trivial. An enum class would force casts or a constructor overload. Plain integral constants, or an unscoped enum that converts implicitly to the argument type `RuntimeError` takes, slot in without touching that class. That last point still needs a check against the constructor's signature.

The main edge case is value drift. Each constant must equal the literal it replaces, or script-visible ERROR() numbers change silently. I also must not merge meanings by accident. Both the regex compile failure and the unknown attribute letter in ADIR currently raise 11, and they stay on the invalid-argument code. MKDIR's "already exists" stays on the generic filesystem code rather than moving to kErrFileExists. The rename code elsewhere uses kErrFileExists for its existing-target case, but MKDIR never raised 7, and changing that would be a behaviour change, not a rename. Detail strings such as the CD target and "flags" must be passed through untouched.

Beyond this file, the same substitution goes into the DBF table code, the temp-file and canonical-path helpers, the process-spawning code (including `throw_system` and the exit code 127 mapping), and the drop/rename table helpers. Any remaining bare numeric throws in other modules probably want the same treatment so the codebase is consistent. I'll grep for `RuntimeError(` followed by a digit to find them. The MKDIR and CD comments can keep their numbers, since the numbers are still what users see.

Tests should pin the observable numbers, not the names. A test should check that FORCEEXT with one argument raises 11 and that FDATE on a missing file raises 1. CD to a non-directory should raise 202 with the target in the message. DIRECTORY with a flags argument should raise 1001, and MKDIR on an existing name should raise 9901. A compile-time `static_assert` on each constant's value in the error header would catch a mis-assigned number before any script runs.